Today, after a consultation summary is saved, the menu can only keep it as a test case; the consultation's log cannot be saved. I want a command at the end of "Raporty i podsumowania" that saves the log next to the summary, so the session can be resumed later.

The command table in all_commands() maps numeric ids to Polish labels. 10181 is "Zapis przypadku testowego z podsumowania". In main_menu(), the "Raporty i podsumowania" node holds two submenus and then item(10181) as its last entry. I need a new id, 10182, labelled "Zapis dziennika konsultacji z podsumowania", and it goes right after 10181. That keeps the two summary-derived commands together at the end of the menu. A separate submenu would bury a single action.

This file only registers the command and places it in the menu. The handler that writes the log as JSON beside the summary (P.txt gives P.json), the enabling rule that requires a saved summary, and the cmd::dziennik_konsultacji name probably live elsewhere and still need wiring. Tests should check four things: the new action is last and the keep-case action is second to last; both are disabled before a summary is saved; running the command writes P.json; and resuming that log reproduces the saved summary.